The hidden main window sets the program up, runs the tray icon and timers, and shuts down. It has no way to host sticky notes yet. There is nowhere to keep track of the notes that are open on the desktop. Users cannot create a new note, duplicate one, bring one back from the bin, or have the notes' stacking order restored.

Exit also does not save the text typed into open notes. It needs to, so that nothing written is lost.

New notes should get varied colours. Creating notes should respect the limit on how many can be live at once.

Today CStickerTray only deals with itself. It keeps its timers in a `std::map<int, QTimer*>` that its own private `startTimer` and `killTimer` manage. It offers `postMessage` and `postCommand` next to `onMessage` and `onCommand`. `ExitApplication` backs up, saves and ends the event loop. There is nothing about notes. The note window I am building takes an owner by reference in its constructor and talks back through it. That is the gap: the main window has to become that owner and has to hold the notes.

I want the note to depend on a small interface rather than on the whole tray class. So CStickerTray inherits `INoteOwner` as well as `QObject`. It overrides `sendMessage`, `postMessage`, `sendCommand` and `postCommand`. Sending stays a direct call and posting queues, as the existing comment says. This lets a test give a note a fake owner, and it keeps the tray's tray-menu and database details out of the note. Passing a `CStickerTray&` directly would be simpler, but it would tie the two classes together in both directions.

The registry is a `std::vector<std::unique_ptr<CThread>>`. Each live note is owned through its `CThread`, which `StartNoteThread` returns. `StartFlags` carries whether priority z-order is applied on start and whether the note belongs to a startup batch. It also marks the last note of that batch, so work that should run once after all notes are up can wait for it. Lookup goes by nid through `indexOfNid` and by window handle through `indexOfWindow`, because messages from notes probably identify them either way. `findNote` returns null for an unknown nid. `reportNoteNotFound` covers the case where a message names a note that is gone. `noteCount` and `noteAt` let callers walk the notes without touching the vector. `deleteNote` takes an index so that removal stays in one place.

For timers I replace the map with one `NumberedTimers` object. Notes use the same helper for their own numbered timers, so both sides handle them the same way. The map, the `QPointer` include and the private start/kill helpers go away, and `timerInterval` still has to answer 0 for a timer that is not running. New notes pick colours at random. I put the source behind `setRandomSource` so tests can script it instead of depending on global random state. `notesRaised_` records whether the tray has raised all notes, which ties in with the notes' own raised-by-all flag.

The edge cases are several. `CreateNewNote` must return 0 and create nothing once the live-note limit is reached. I still need to check where that limit is read. `DuplicateNote` and `RestoreNoteFromBin` must cope with a nid that has no live note. `ExitApplication` now also stores every note's body before the backup and save, and it must stay safe to call twice. Notes should probably be marked closing first, so that hiding them during shutdown does not write `isClosed` back. `RestoreZOrder` must respect each note's priority. `postToManager` needs a look, to see how commands reach the manager dialog when it is not open.

Tests should create notes up to the limit and then expect 0 from `CreateNewNote`. They should check that a duplicate gets a new nid with the same content, and that restoring from the bin makes the note live again. They should confirm that exit stores edited bodies and that a second exit call does no harm. `findNote` should return null for unknown nids. With a scripted random source, new notes' colours should come out deterministic.